When the user specifies runs after a collection, any run left without a client is deleted along with the discarded ones, and so are rows that fall outside every run. The instrument will not send those records again, so they are lost for good. Only runs the user explicitly discards, plus the location rows, should be removed. Everything else should stay unassigned so it can be specified later.

Right now `assignRuns` moves each run that has a real client and adds its `Coletas` row. It then clears out, from both `Medidas` and `CH`, every row whose `Cliente` sorts above the unassigned code. Those are the temporary run codes markRuns gave, so that one sweep catches discarded runs, the location rows, runs the user gave no client, and marked rows outside any run. The comment says records never marked stay unassigned, but marked-yet-unspecified ones are destroyed.

I will delete precisely instead. For each assignment whose client is the new `kDiscarded` ("***"), I delete from `Medidas` and `CH` the rows with that run's code and `Data` between the run's start and end. Next I delete the `Medidas` rows carrying `kLocationClient`, since their text now lives in `Coletas`. This has to come before the final sweep, which turns the old delete into an UPDATE that sets every remaining `Cliente` above the unassigned code back to it. The header comment needs the same wording. Tests should check that discarded rows are gone from both tables, location rows are gone, undecided runs and stray rows read "A00", and assigned runs keep their client.